The shell's command context can be built half-empty. Its configuration, provisioning config or hardware probe may be null. Because of that, the command bodies carry defensive checks that answer "此功能尚未在本版本中提供。" when a service is missing. Every subsystem is now part of the build, so those answers can no longer happen in production. They only hide wiring mistakes in tests. The context should always be fully equipped, so that the bodies can rely on their services without checking.

Today `create_command_context` default-constructs a `CommandContext` and assigns each member in turn. The gateway's `inspect_known_assets` lambda captures `context.provisioning` after that member has been filled in. Tests build bare contexts with only `states`, and sometimes `detect_hardware_json`, set. That is why bodies such as `setup_start_command`, `detect_hardware_command`, the inspect commands and the known-model sha256 command guard against null with `kNotYetAvailableText`; `guarded_not_available` exists for guarded bodies that are not part of the build. I want to give `CommandContext` a constructor that takes the states, configuration, provisioning and probe function, which removes the default constructor. A half-built context then cannot be written, and the guards, the helper and the constant can all go.

In the factory I will build the configuration into a local. If the `provisioning` parameter is null, I replace it in place with the production config, and the lambda captures that local copy. I then construct the context in one expression, moving the locals in. The capture must happen before the move: the lambda holds its own shared_ptr copy, so moving `provisioning` into the context afterwards is fine. Null can still be passed to the constructor explicitly; the header comment states the contract, and the constructor does not enforce it. Tests that used to default-construct need a shared fixture, `TestCommandContext`, which takes an incompatible flag and supplies real services. The dispatcher and queue tests switch to it. The tests should still pin down that every one of the twenty-nine names is recognised, and that guarded commands refuse on an incompatible machine.